The delivery-report and item-selection tests are split into many small cases that repeat the same setup. Two of them each log in to the test server on their own. The tax-totals case rebuilds the dates that the purchase-history case already made, and one case builds its own web helper instead of using the link it already has. Tests also post orders through a hand-rolled send-and-reply pattern, and there are separate date-panel and period-panel answer helpers. I want fewer, broader cases grouped by feature, with no loss of coverage, so the suite runs faster and the tests read consistently.

Today the file has separate cases for each report. PurchaseHistory builds a delivery table over two dates and checks the daily blocks, period sums, product rows and the ExactIntQuotient cases. TaxTotals then declares the same d1 and d2 again and checks the six rows BuildTaxTotals produces, plus the four-record result for an empty table. On the logged-in side, SelectionRoundTripToTheOrderSheet and PurchaseHistoryAndTaxTotalsFromDeliveries are two LoggedIn fixtures. Each probably pays for a full login and server state. ItemSelection.NullAndEmptyMarksAreNoMarks constructs a fresh corvane::fncGetAndPost only to compute a request body. ScriptedSelection already drives a scripted peer for the same area.

I want to fold these together by feature rather than delete anything. The tax-totals checks go at the end of the purchase-history case under one name covering both reports. The local table there is already called t, so the tax-totals table needs its own name; I'll use tt. The delivery half of the logged-in work moves to the end of the selection round trip. That saves a login and keeps the deliveries running against a session that has just saved and cleared a display list. The null-mark and whole-key checks move into the scripted selection case, renamed to ItemSelection. There they build the body with link.web() instead of a separate fncGetAndPost, which probably exercises the same encoding path the real save uses. The expected percent-encoded body stays exactly as it is.

The shared helper header is changing at the same time. The date-panel and period-panel answer functions become a single answerDates, which takes a from date and an optional to date. It answers whichever panel, panInd or panIn2ds, actually opens. Both answerPeriod calls before opening the Command4 and Command5 viewers have to switch to it, with d1 and d2 as before. In the deliver lambda, I drop the QString reply and the SendPost(link.url(...)) call. I check link.post(path::OrdersUpdate, body).text for "<success>1" instead, which reads like the other posts in the suite.

There are edge cases to watch in the merge. The selection round trip ends with an empty display list and five sheet rows. The deliveries that follow place orders through OrdersUpdateBody and the admin accept/deliver commands, so they probably don't depend on the display list, but I should confirm that. I also need to check that d1, d2, t, v and x don't collide with names already declared earlier in the round-trip body. Where they do, the later code gets new names, as with tt. The order of the queued modal answers also matters: each answerDates must be queued right before the click that opens its panel, as it is now.

Merging cases means an early ASSERT failure now also skips the checks that follow it. I accept that, because the earlier parts are prerequisites in spirit: if the selection round trip fails, a report built on the same session would be suspect anyway.

The tests should still pin every value they pin today. That means the three daily blocks and sums, and the ExactIntQuotient results including the negative and fractional cases. For tax totals, it means the dated rows, the blank separator, the 910/90 and -1/1 adjustment rows, the final 1399/399/1000/909/91 row, and the four records for an empty table. From real deliveries, it means the 5020/500/4520/4109/411 totals row and the period caption. For selection, it means the refused-then-saved messages, the two identical DisplayUpdate bodies, the body for a table with a null and an empty mark, and ContainsKey matching whole keys only.